Some buttons are not auto-repeat keys. The test for them checks their timing values and key mode, but it never checks what happens when such a button is pressed, tapped or released through the exchange. The wanted outcome is that the test confirms none of these actions is accepted and that nothing is written. This matters because a stray repeat write would corrupt the exchange.

In this test, each row in `b` is a non-repeat button. The test compares `p.exchange().timing()` against the expected reply window and display hold. It expects a repeat interval of 200 when `b.menuContext` is set and 250 otherwise. It also checks that `p.state().keyMode` is 1 in menu context and 0 outside it. What the test never does is drive the exchange with the button itself. So if `press`, `tap` or `release` started accepting a non-repeat command and wrote bytes, the test would still pass.

I want to look the command up by its name using `keys::findCommand(QString::fromLatin1(b.name))`. Then I call all three entry points on that command and require each to return false. After that, `p.takeWritten()` must be empty. Checking only the return values is not enough, because a write could still slip through. The condition uses short-circuit evaluation. An early true result fails the test before the next call runs, which is fine here. I dereference the lookup result directly. That assumes every row's name resolves to a command, which probably holds for this data table. If a name does not resolve, the test crashes rather than failing cleanly, so that needs a look.